While the phasor properties dialog is open and the user types a definition, the main window's status bar error count and its error list stay stale until the dialog closes. They should follow the typed definition live, so mistakes show up while typing.

Right now RecalculateIfDue is the only place that publishes a recalculation. It runs RecalculateAll on PhasorList, clears RecalculationDue, moves result.Errors into Errors, and sets status panel 7 from result.StatusText. The phasor dialog recalculates on its own while the user types, but nothing hands that result back to the main form. So panel 7 and ErrorEntries() only catch up after the dialog closes. I'll pull the publishing part into ShowRecalculation(const TRecalcResult&) and call it from RecalculateIfDue. The dialog launcher can then wire the form's OnRecalculated callback to the same method, which keeps a single path for updating Errors and the status text.

Because the result now comes in by const reference, Errors is copied instead of moved. That costs little. The header needs the declaration, and the pictureexport include moves to dialogs/. A test should open the dialog on a phasor, type "Zeiger1+", and check that panel 7 reads "1 Fehler (hier rechtsklicken)" and that ErrorEntries() has one entry before the dialog is rejected.